The third status bar panel, the one that shows the update date, has a fixed width. When the date text is longer than that width it is cut off. The whole date should be readable, and this panel should use whatever space is left in the bar.

In the StatusBar constructor each panel gets setFixedWidth(widths[i]) and is added with addWidget at the default stretch. Every panel is therefore locked to its table width. Panel 2 holds updateDate, and when that text needs more room than widths[2] it gets clipped, even though the bar has free space to its right. The first two panels should stay exactly as they are. Only the last one should grow. I keep setFixedWidth for i < 2. For panel 2 I use setMinimumWidth(widths[i]) so it never gets narrower than it is today, and I add it with stretch 1 so it takes up the leftover width. I don't make every panel stretchable, because that would change the layout of the other two. A code comment will explain why the last panel is treated differently.

Edge cases: when the window is narrow, the minimum width still keeps the panel at its old size, so nothing gets worse than it is now. The widths table itself doesn't change. A test should check that panels 0 and 1 keep their fixed widths, that panel 2 is at least widths[2] wide, and that it grows with the bar and shows the full date.